The same small string helpers are copied privately into several places: taking the last part of a slash path, ASCII lower-casing, and finding a file extension. The upload-folder code in the host view has its own copy too. These copies can drift apart and act differently. I want one shared version that everyone uses, with the current results kept as they are.

In the host view, `QueueUploadFolder` uses a file-local `LocalNamePart`. It finds the last '/' and returns what follows it, or the whole path if there is no slash. The result is used twice: to set the folder item's `SourceName`, and to build the path given to `Source.ChangeFolderAndWait` from `sourceFolder` plus the separator. The local view, `LocalFileName` and the viewer fetcher each do the same thing in their own way. I am adding one shared `LastPathComponent` in the engine's file utilities, next to `MatchesMaskList`. It searches for the last slash with `rfind`, which gives the same result as `find_last_of` on a single character, so I can drop the local copy and include that header.

The edge cases must come out the same. No slash returns the whole string, and a trailing slash returns an empty string, as it does now. In the viewer fetcher, `substr(npos + 1)` already returned the whole URL. While I am in here I am also moving the lowercase helpers and extension helpers onto the shared functions. For `ChooseTransferType`, I still need to confirm that the default separators of the new extension helper match the old ".\\/:" rule. The old code used `std::tolower`, so I should also check it behaved like the plain ASCII mapping, which is probably true in the C locale. Tests should check the last component for "a/b", "b", "a/" and "", and check that an uploaded folder's `SourceName` stays the same.